Candidate detection keeps its contour-failure record in a fixed array sized by LABEL_MAX, tied to labeling's old fixed label limit. Labeling is being reworked so its label capacity depends on frame size, which makes that constant the wrong bound. The failure record should be sized at set-up to fit the number of regions labeling can produce. Detection must never write past that record, even if it gets too small.

Right now SquareStorage holds `uint8_t contourFailures[LABEL_MAX]`, and arDetectSquares appends a code for every region whose trace fails. It does not check the array's length, because "at most one per region" used to mean at most LABEL_MAX. Labeling's tables are becoming heap arrays sized by a labelCapacity that comes from arLabelBound for the frame. So the count of regions is no longer tied to LABEL_MAX, and the fixed array either wastes space or overflows.

I'll switch the field to a `unique_ptr<uint8_t[]>` with a capacity. I'll add an init function taking a region count that grows the buffer and never shrinks it. It returns -1 if the count is negative or bad_alloc is thrown, and on bad_alloc it also clears the buffer and resets the capacity to 0. make_unique_for_overwrite skips zeroing, which matches the labeling storage. I'd rather not size the buffer lazily inside arDetectSquares, since that puts an allocation in the per-frame path. The store also gets a capacity check, so codes past capacity are dropped quietly. An uninitialised storage then records nothing instead of corrupting memory. The header comment should say that. The test fixture has to call the init, and a test should pin down that failures past capacity are not written.